Between main-file rewrites, the changes file of the search index can grow large. It may hold up to an eighth of the entries used from the main file, plus the floor. Every time the index is opened, that file is read into memory and checked whole. With a big archive set, that means many megabytes are read and checked on every search. Consolidation should happen much sooner, so the changes file stays a few megabytes even at ten million entries. Also, a changes file that has already grown large should no longer be read whole.

Consolidate decides whether a refresh rewrites the main file instead of the changes file. Today it compares the changed entries, and the main-file entries no longer used, against floor plus usedMain / 8. So the changes file may carry an eighth of the main file's used entries before anything forces a rewrite. OpenIndexFile, when called with small (for the changes file), always calls file->Read rather than Open. The comment's assumption is that the changes file is small, so reading beats mapping. At an eighth of a large index, that assumption breaks: each open reads and checks a big file whole.

I'll lower the threshold to usedMain / 64. Rewrites of the main file become more frequent, about once per 64th of it changed. In exchange, the changes file stays at a few megabytes, roughly 20 at ten million entries. That is a trade of refresh cost for cheaper opens, and opens happen far more often. I keep kIndexChangesFloor as it is, so small indexes still don't rewrite the main file on every refresh.

A changes file written under the old eighth rule can still be large on disk until the next consolidating refresh. For that case OpenIndexFile should read only below a size bound (4 MiB, taken from before.Size) and map anything larger, even when small is set. The documentation beside kIndexChangesFloor, which describes a share as an eighth, has to say a 64th. Tests should cover two things. Consolidate must return true just past floor + usedMain/64 for both the changed and the unused counts, and false at exactly the limit, since the comparison is strict. And a small file at or above the 4 MiB bound must still open correctly through mapping.